The tests for the quadrangle split, its quality-driven variant and mesh reorientation have grown heavier than what they check. The argument checks for the quality split sit in a test of their own, apart from the other split argument checks. Small helpers are kept for one or two uses. Some assertions pin details the interface does not clearly promise: the order of entries in the kept and split lists, lists sharing storage, and how reorientation treats separate components. I want a shorter suite that still covers the contract, so that those details can change without breaking tests that are really about something else.

Today the file defines a `vec` alias and the helpers `len`, `entries` and `cross_at`. `oracle_quality` builds the reference shape quality from a distance lambda and `cross_at`, taking the in-plane z component for two dimensions and the cross product's length in space. `cross_at` is reused only to sum signed triangle areas in the diagonal test, and `entries` only to slice the lists. I can write the oracle directly: the three edge vectors, the cross product's components, `std::hypot` for the lengths, and `cz` or the full length as the area. It still computes 2√3·area over the longest edge and the perimeter, clamped to [-1, 1], and 0 when the longest edge is zero. The signed area check gets a small in-place `area` lambda and compares against the quadrangle split as 0-1-2 plus 0-2-3, which equals the old diagonal formula.

The argument-check table for the 8-argument `split_Q4_into_T3` belongs with the other argument checks in `SplitQ4.ArgumentChecksChangeNothingAndOutputsAppend`. That test already has `x` and `q` in scope, so I move the table there and rename it `table8` so it does not clash with the existing one. The out-of-range node case changes from 4 to 5. That is probably because this `x` has more nodes than the four-node square the separate test used, so 4 would now be a valid id. I should confirm the node count before relying on it. The self-output case stays: the input doubling as output must keep its two old columns and append the one kept copy and the two triangles. It now passes freshly emptied `kept` and `split` lists.

I am dropping the shared-storage case, where two lists copied from each other "part ways", and the sortedness assertion on kept and split entries. Both test how the lists behave beyond partitioning the elements. The partition itself stays pinned: each element once, counts matching the return code, entries present on entry left untouched, and the output layout. Likewise the second `mesh_reorient` call returning 0 and the two-squares component test go. What remains pins the scrambled meshes coming back with a consistent neighbour matrix. I should check whether other code or documentation relies on those dropped guarantees. If they are really promised, they probably deserve a test elsewhere.

`QualitySplit.ThresholdsAndCriteriaOnKnownElements` currently copies a node vector into a fresh 4×1 input and checks `kept.size() + split.size() == 1`. The `cut` helper can instead take a `U` and return the code together with the output. Since there is one element, the return code (0 or 1) tells whether it was cut. I reshape the coordinates so the 2×1 rectangle is nodes 0-3 and the 60/120 degree rhombus is 0,4,5,6. For both, thresholds just above the quality (by 1e-9) must cut and thresholds just below must keep. The clockwise case at -1 goes. The kite check across criteria 1–7, 0 and -3 still reads the first node of the output.

The `marked` lambda in the reorient test only needs to rewrite every N entry. A single flat loop over rows times columns does that with the same rule: row 3 of a triangle becomes 0, anything else becomes n plus the column modulo 5.

After this, the helpers `vec`, `len`, `entries` and `cross_at` have no users and go. The test still has to pin the 500 jittered quadrangles choosing the better diagonal from every start and conserving area, the threshold edges of both qualities, and argument checks leaving lists and output untouched.